Connecting to a controller fails today whenever the database cannot be written, for example when it is read-only or the disk is full. The stored row is perfectly usable, but Connetti stops after the error box. After that one error, connecting should continue with what is stored.

Right now cmdConnetti_Click writes the dialog's choices into the existing row with SaveControllerRecord(f, false). It returns if that returns false. The bool merges two different cases. In one the form is refused: a bad number, no connection kind, a failed lookup, a missing row, or a row deleted since the lookup. In the other the row is valid and present but db_.update fails. Only the first case truly rules out a connection. In the second, dbFailed() has already shown its box, and the stored row is still good to connect with.

So I am splitting the result into Saved, Refused and Unsaved. SaveControllerRecord stays a thin wrapper that returns true only for Saved, so its other callers behave as before. Those callers probably include Create, which is worth checking. The failure of a new row in db_.add has to map to Refused, because then there is no row to connect to. Only a failed update of an existing row becomes Unsaved. Connetti then stops only on Refused. I also want a start-up path that skips connecting when the database never opened, so no second box appears.

Tests should pin down three things. An update failure yields Unsaved with exactly one notice and the connection proceeds. An add failure yields Refused. The not-found-after-update case stays Refused.